When the lobby program starts the game to host or join a networked match, the game ignores the settings it is handed. It only knows --help and --version, so the player lands on the normal start screen and has to set up the connection by hand. The game should accept the lobby's options (create or join, address, session and player names, player limit, TCP and discovery ports) and list them in its usage text. A malformed value should be rejected at once with a clear message, not half-applied.

Today main scans argv only for --help and --version, prints the version or the usage text, and then goes on to the display check and the Qt application. Nothing reads the lobby options. The lobby side already has the pieces: LobbySettingsFromOptions builds the connection settings from a QCommandLineParser, and ApplyPortOptions reads --port and --discovery-port, falling back to DISCORA_PORT and DISCORA_DISCOVERY_PORT. Those work on a parser the lobby tool has set up for itself. The game's argv also holds Qt's own options, so a strict parse of the whole list would trip on them.

So I am adding ApplyLobbyArguments, which takes the whole argument list with argv[0] first. It parses only our options, treating others as unknown and passing over them. A valued option that shows up without a value is reported as "--name needs a value", and the settings and ports are then checked through the existing functions. The game can later pick up the resolved settings with LobbySettingsFromArguments. In main I build a QStringList from argv with QString::fromLocal8Bit. I do this before the display check, so a bad argument fails fast: the program prints "program: error" on stderr and exits with 2, a code apart from the 0 used for help and version.

Edge cases: --lobby-join "" is a valid empty address that means searching the local network, so only a missing value is an error, not an empty one. --lobby-create takes no value. Tests should pin down four things: a missing value is rejected, unrelated Qt options are tolerated, the port and environment defaults work, and the usage text lists every option.